Two open-board tests still put their list-mode files directly under the test's temporary root rather than inside the working folder the board writes into. The quit-while-acquiring test and the failed-half-way-start test should place their list files, and the blocking file, inside that working folder. That way each test exercises the behaviour it describes and not some unrelated path handling.

Today `QuitWhileAcquiringFlushesListModeAndSetsStopTimes` builds its list file as `workFolder() / "quit-list.txt"`. `AStartThatFailsHalfWayLeavesTheBoardStopped` writes a `blocker` file straight under `workFolder()` and points a channel at `blocker/list.txt`, so the start fails because no folder can be made under a file. The board's working folder is probably the `work` subfolder of the fixture's folder, not the fixture's root. If so, paths outside it may be refused or resolved differently. The quit test would then not be checking the flush it claims to check, and the start test could fail for the wrong reason. I need to confirm in the fixture and the server code how paths outside the working folder are handled.

So I move both paths under `workFolder() / "work"`. The `blocker` file has to move as well, not just the list path: its whole job is to sit where the folder would be created. The quit test should still find the flushed events and the stop times in the relocated file. The start test should still see the board stopped, its raw-data file closed, the thread idle, and the following stop succeeding, with the failure coming from folder creation under a file.